Two test files each carry their own identical helper that sets a file's or folder's permission bits and fails the test if the change cannot be made. Tests that need to change permissions should share one copy, so that the helper cannot drift between files.

Today one test file defines setMode next to fillDiskAfter1000Bytes and inodeOf. The program-folder tests define the same setMode again in their anonymous namespace, along with their own include of sys/stat.h. Both copies call ::chmod on the encoded path and ASSERT_EQ that it returns 0, with the path in the failure message. I want one copy. It belongs in the shared test helper file, the one that already holds child() and the death-test code that becomes nobody, because permission tests sit naturally beside that code. I mark the helper inline, since a header function used from several test files needs it. I also move the sys/stat.h include there for mode_t and chmod.

One edge case is that ASSERT_EQ inside a helper only returns from the helper. The caller goes on running after a failure unless it checks HasFatalFailure. The copies behave the same way today, so nothing changes there. Both test files now drop their local definitions. The program-folder file also drops its sys/stat.h include, and I still need to check whether it now gets that header through the shared file. The existing permission tests should keep passing unchanged, and that confirms the shared helper works.